The headless test platform repeats itself. NoticeBox and PlainMessageBox carry the same logic: record the text and optionally echo it to stderr. OpenFileDialog and SaveFileDialog also carry the same logic: record the request, then pop the next scripted answer, or return an empty cancel result when no answer is scripted. Any change to one copy has to be made by hand in its twin. I want each pair reduced to a single shared implementation, with behaviour unchanged for every caller and test that uses the headless platform.

Right now CHeadlessPlatform has two message-box handlers. Each one pushes the text onto its own vector, either notices or messages, and prints the text to stderr when echoBoxes is set. The two file-dialog handlers mirror each other in the same way. Each appends the request to openRequests or saveRequests. If its answer deque is empty it returns a default-constructed result, which stands for cancel. Otherwise it takes the front answer, pops it, and returns it. The only differences between the copies are which containers they use and the result and request types.

For the dialogs I will write a small function template in an anonymous namespace. It takes the answer deque, the request vector and the request, and is templated on Reply and Request. It has no need for class state, so it does not belong in the header. The box logic reads echoBoxes, so it becomes a private member, Box, which takes the target log by reference. That means one declaration has to go into the class's private section. I prefer passing references over a flag or enum that chooses the vector, because each public method then states its destination plainly.

The edge cases to keep are the order of steps and the cancel path. The request must be recorded before the empty check, so cancelled dialogs still show up in the request log. An empty script must still return {}. Tests should confirm that notices and messages each land in their own vector, that scripted answers come back in FIFO order, and that an exhausted script cancels while still recording the request.